The common dialog layer that answers the core's questions builds the back office's captcha window itself and knows about the browser profile, so common GUI code depends on a back-office window. The captcha should keep working as before, with that dependency gone.

Today DialogInteraction includes captchawindow.h. It keeps a QPointer<CaptchaWindow> vcode_, made lazily in captcha(), and a raw QWebEngineProfile* set through setBrowserProfile. On a profile change, setBrowserProfile deletes the window, because the window must not outlive the profile it was made with. All of this ties common/gui to backoffice/gui and QtWebEngine. I'd rather invert it: DialogInteraction holds a std::function prompt taking the parent widget and picture address, and captcha() calls that. With no prompt it returns CaptchaReply{QString(), 0, true}, which I intend as the closed-window answer, though what those fields mean still needs a check. Passing the parent at call time keeps dialogParent() inside DialogInteraction.

The back office supplies captchaWindowPrompt(profile). It keeps the window in a shared holder whose destructor deletes it, so replacing the prompt drops the old window, as setBrowserProfile did. MainWindow's ensureBrowser and dropBrowser install a new prompt in place of the old profile calls, and MainWindow now includes captchawindow.h itself. I should test that replacing the prompt destroys the old window, and that a missing prompt gives the closed reply.